Today a .vykdef found in the current directory, such as one unpacked with downloaded profiler data, has any value holding '|' dropped with a warning. That is too blunt: a title like "A|B" is lost, and the plot falls back to a display that may not exist. Yet it is also too narrow. A device or message log from that file can still write to a file above the folder, and a name convention file can still hold a '|' template. A FIFO among the defaults or lookup files can make prfdisp wait forever. What is wanted: values that the user did not type are read whole, but the names built from them run no command and write only inside the current directory. Typed names work as before. Special files are refused with a message instead of blocking the run.

At present RES_decode screens the current directory's .vykdef as it reads it. Any value with '|' anywhere, whether a device after its comma, a path item or a file, is left out with "RES_decode: *.device ... ignored: no command is run from the current directory's defaults file". The check works on the text, not on how the value is used. So a harmless title with a bar is thrown away. A device of "P,../notes.txt" or "P,+/elsewhere" passes, because it has no bar, and ends up writing outside the folder. The existing prfdisp test even expects a non-zero status, because with the device gone there is no display to fall back on.

I want to move the decision from reading to opening. Each resource value keeps where it came from: typed, meaning the command line, the environment or a path the user named, or from the current directory's defaults file. RES_get_origin can expose that. Names built later by FILE_set_date carry an origin through FILE_from: the convention file's template, a directory spliced in with %D or %R, or a file name key. GPH_setup then checks the device's file part, after stripping a leading '+', with FILE_name_allowed before it opens a PostScript, HP-GL/2 or metafile workstation. I prefer this to widening the decode-time filter. Only at open time is it known whether a string is a file name, a command, or just text, and whether "%D" resolved to something the user typed. A title is never opened, so it should pass untouched.

The rules come out as follows. A name that begins with '|' and came from anything untyped is refused with "no command is run from it". An untyped output that resolves outside the current directory is refused as "an output outside the current directory". That covers absolute paths, "..", and a directory symlink like "up -> ..". An untyped output that is itself a symbolic link gets its own message. The message names its source, for example "the name convention file ./conv" or "the current directory's defaults file". A data path from the folder's .vykdef used through %D counts as untyped. The same %D from a typed -dp is allowed even outside the folder. A typed -de with a pipe, vykdevice in the environment, the home .vykdef via -df, and -df . all stay typed. The message log falls back rather than failing the run.

Separately, the readers of defaults and lookup files (DEF_open, FILE_set_name, VAR_setup, UNIT_cvt, CLR_read_table) need to refuse anything that is not a regular file, with "not a regular file, not read: <path>". A FIFO there would otherwise block on open. Whether the run continues depends on whether the program can do without that file. I still need to look at each caller to confirm its exit status.

The old prfdisp test about the defaults file and the ResDecode warning test no longer describe the behaviour, so the first goes. The ResDecode test becomes one that checks values and origins. FileName gets a table of template, key and directory origins.

For prfdisp, I will build a fixture that reproduces a downloaded folder: a copy of etc, the .prf files, a script mk that touches a marker, the user's notes.txt beside it, and a home with its own .vykdef. Then I drive a table of cases through it. Each case asserts the exit status and the stderr message. Each also checks that the marker never appears, that notes.txt is unchanged, and, where a write is expected, that the file is not empty and holds the expected text. A second table puts a FIFO in place of each defaults and lookup file. Every run goes through timeout 120, so a hang turns into a failure with status 124 instead of stalling the suite.